The pixel-check helpers can only count pixels that exactly match one colour. Anti-aliased text, such as a value mark's label, never hits the exact colour. Tests need a way to count pixels in a region by a looser colour condition, so they can tell whether smoothed glyphs are drawn or not.

Right now `count` clips the area to the image and compares each pixel to `colour` for exact equality. A null area means the whole image. That works for flat fills and markers. It fails for smoothed text, because glyph edges blend with the background and their colour varies. The new test for shown or hidden value marks needs to look above a point and count pixels of a clearly purple tint, meaning high red and blue with low green. I want a templated `countWhere` that takes the area and a predicate. `count` then becomes a thin wrapper that passes an equality lambda. That keeps one loop instead of two copies.

Edge cases: `countWhere` only intersects the area with the image rect. It gives no special meaning to a null area, so a null rect would count nothing. `count` keeps its default by mapping a null area to `image.rect()` before delegating. Existing callers of `count` should see the same results. A test should pin that the tint count clears its threshold when marks are shown and stays under it when they are hidden.